The source files use inconsistent formatting. Some switch statements put each short case on several lines and others put it on one. Short one-line function bodies are broken up in some places. Long expressions are wrapped at a narrower width than the rest of the code uses. This makes the dialog and control window procedures longer and harder to scan than they need to be, and it creates churn whenever someone reformats a file.

I want the whole project reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the window procedures, such as the dialog procedure in MainDlgProc and the subclass procedures for the picture button and the progress control, spread trivial cases over two or three lines each. For example, WM_NCHITTEST is one label followed by a single return of Answer(dialog, self->OnNcHitTest()). IDOK and IDCANCEL each call a handler and then return TRUE. WM_DESTROY clears m_hWnd and returns FALSE. The result is a long, vertical switch where the real logic is hard to pick out. Elsewhere the wrapping width is narrower than lines that already exist. MainDlg::WindowHandle is a single return statement split across three lines, and the corners initializer in OnEraseBkgnd is broken onto a second line even though it fits on one.

The cause is simply that the formatting settings no longer match how we want the code to look. So the fix is to settle the style and run the formatter over everything, not to hand-edit individual files. I want short case labels collapsed onto their label line, short function bodies allowed on one line, and a wider column limit. Doing this through the formatter rather than by hand keeps the style reproducible. It also means the test file and the image loader get rewrapped by the same rule. The LockBits call is rewrapped to the new width, and the EXPECT_EQ loop in the CommandLineAfterProgram test, which is now too long, moves its body onto its own line.

Some edge cases need a look. Some cases still stay on separate lines: IDC_BTN_CLOSE does an if on BN_CLICKED and then returns, and WM_NCDESTROY in the subclass procedures does several statements followed by break. Those should stay multi-line. The WM_CTLCOLORSTATIC return, with its nested reinterpret_casts, is longer than even the wider limit, so it wraps after the opening parenthesis. Trailing comments, such as the ones on WM_DRAWITEM and the progress WM_ERASEBKGND, must remain attached to their statement after collapsing.

Nothing semantic changes. Every return value stays the same, including the TRUE and FALSE results, the Answer wrapping, the DefSubclassProc fallthrough and the m_hWnd reset. The formatting configuration itself probably needs updating alongside the sources. Any other files in the project that the formatter touches should be included so the tree is uniformly formatted in one step.

For verification, the project should build and the existing tests should pass unchanged, since this is purely whitespace and line-breaking. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A CI check for that would keep the style from drifting again.